The kinetic map program reads every frame's header during validation, but then discards it. Later processing has to work out its per-run set-up again on its own, or cannot use what the headers held. The header data read once up front should be kept, and the run's set-up should be derived from it once, before the planes are processed.

Today `program` loops over the frames from `run.start` to either `run.stop` (when `run.opt == 7`) or just `run.start`. It reads each header with `r_framehdr` and checks the `funused1` scale factor. Then the `dsr` goes out of scope, and `kin_process(run, img, out)` gets only the run, the image and the output. So whatever kinetic set-up depends on frame headers has to be recomputed or reread inside processing, which probably means reading the headers a second time. I want to gather one record per frame, from the header and its `frame_path(..., "hdr")` path, inside the loop that already reads them. I'll build the set-up from those records once, and hand it to `kin_process`. That keeps the flow one way: headers, then set-up values, then planes, then output. The records must be pushed only after a successful read. Since a bad scale factor is fatal, reaching `kin_setup` means every frame was read and passed. `kin_process`'s signature and its callers need updating, along with the new `frame_record` and `kin_setup` helpers. A test should confirm that the set-up derived from known headers matches what processing used before, for both the single-frame and the `opt == 7` frame ranges.